The benchmark that compares our batch shuffle with the plain-array shuffle is unreliable. Our shuffle of 100,000 items finishes so quickly that a single timing is easily distorted by whatever else the machine is doing. One noisy sample can swing the reported time and the speedup ratio a lot, and the goal there is a speedup of at least 100. We want the timing of our side to resist background load, so the ours_s and speedup figures can be trusted from run to run.

Today BM_ShuffleAgainstPlainArray builds two identical vectors a and b of kItems values, each with its own ShuffleRng seeded to return 1. It times shuffleInPlainArray on a, then times ShuffleBatch on b once. It adds that one sample to ours, hands it to SetIterationTime, and flags an error if the two orders differ. The plain shuffle is slow enough that noise hardly matters to it. Ours is short, so a single context switch or cache disturbance can inflate that one sample, and the ratio plain/ours moves with it.

My plan is to keep the plain run as a single timing and run ours several times, kOurRepeats = 5, taking the median. A minimum would reward lucky runs. A mean would still absorb an outlier, and the median rejects both. Each repeat needs a fresh iota vector and a fresh rngB with the same seed. Otherwise later runs would shuffle an already shuffled list or continue the generator's sequence, and would no longer match a. Vector b and its rng therefore move inside the repeat loop, and each run's result is compared with a, so every repeat is checked for the same order. I sort the runs and use runs[kOurRepeats / 2] for both ours and SetIterationTime. That needs <algorithm> for std::sort. With an odd count the middle element is a true median.

The counters keep their meaning: ours_s is still the average of per-iteration times for our shuffle, now medians. Iterations stays at 1. The check worth keeping is that the "orders differ" error fires if any repeat disagrees with the plain shuffle, since that guards correctness across repeated fresh runs.